Several tests wait for asynchronous results with their own polling loops and hard-coded limits. The server harness, for example, gives up on the log after about a second. On a slow or loaded machine these tests fail at random. Every such wait should use one consistent, generous bound, so tests fail only when something truly hangs.

Today `ServerHarness::LastLog` polls `Log()` 200 times with a 5 ms sleep between tries, so it gives up after roughly a second. `FetchInPieces` passes a literal 10 seconds to `ReadToEnd`. Other suites use their own loops: 500×10 ms, 2000×2 ms, 2000×5 ms, 1000×20 ms and a 20 s deadline. None of these limits is principled, so the short ones produce flakes. I am moving all of them onto the shared polling helper in the test support code, and this file probably needs that header included.

In `LastLog` I keep the 5 ms interval and pass 0 as the process id, since no child process is involved. The lines captured inside the predicate must live outside it so the last entry can be returned. `lines` starts empty, so if the wait times out the function still returns an empty string rather than indexing an empty vector.

For the socket read, I replace the literal 10 with the harness's `kHangSeconds`, so "this hung" means the same thing everywhere. I considered just raising each loop count, but the limits would drift apart again. Tests should check that a log entry written late is still found, and that a real hang still ends in a failure rather than blocking.